The screenshot run in the English walkthrough fails now that the program builds the authorisation dialog (Form2) and the Edits builder (Form3) only on first use. The run fetches both windows before they exist, so it gets null. It should fetch each window once its menu command has built it, so the English screenshots can still be produced.

In run(), the author and edits pointers are taken from english.program->form2() and form3() before the menu commands that open those windows fire. Program no longer builds Form2 and Form3 in start(). It builds them the first time they are asked for, through the authorisation and edits signals. So both pointers come back null, and the setText and save calls after them would use a null window. The fix is to move each lookup to just after trigger(form, "Authorisation1") and trigger(form, "N4"). By then the trigger has built the window and shown it.

I could add a pre-building helper like the one UiFixture gains, but that would hide the window again after building it and change what is on screen. Here the trigger is what the user does anyway, so reading the pointer afterwards is simplest. A check that the English author and review screenshots come out again should pin this down. I should probably also check whether other callers in this run grab form2() or form3() early.